The golden-text comparison in EngineFolder::expectText is written out inline. It resolves the path under the source tree, honours UPDATE_GOLDEN, reads the expected file and compares it. Other test helpers probably need the same check, and each copy would drift on its own. The factura engine tests should use one shared golden-file routine while behaving exactly as they do today.

Right now expectText builds a path from TARVIO_SOURCE_DIR plus "tests/factura" plus the expected name. When UPDATE_GOLDEN is set in the environment, it creates the parent directories and writes invoiceText() there in binary mode. It then reads the file back, fails with ASSERT_TRUE and dumps the actual text if the file is missing, and finally compares with EXPECT_EQ. None of this is specific to the invoice engine. I want a single expectGoldenFile(relativePath, actual) in support/golden.h that owns the root directory, the update switch, the missing-file message and the comparison.

expectText then shrinks to one call with "tests/factura" / expected and invoiceText(). The includes used only by the inline version are cstdlib for getenv, fstream, and iterator for istreambuf_iterator, so they can go. The shared helper has to keep the same behaviour. It should resolve relative to the source directory, create missing directories when updating, and compare bytes exactly with no newline translation. It should also stay fatal when the golden file is absent. A focused test of the helper should pin down two things: the actual text is printed when the file is missing, and UPDATE_GOLDEN writes the file and then passes.